The song-list main window's source repeats itself in several places. The database-error message box is built twice, with identical text. Two re-entrancy guards each hand-roll a small reset struct. The same loop that collects the grid's columns appears in both the layout read and the layout write. The two halves of the song/artist column swap are spelled out line by line. The tablet and desktop mode handlers are near copies of each other, and so are the branches of two option toggles. Please tidy this up so each piece is stated once, without changing what the user sees or how the window behaves.

The window currently duplicates small blocks of logic. `run` and `Form_Unload` both catch `db::DbError`. Each handler resets the mouse pointer to the default and shows a critical "Error" box with the description followed by "    Error number: " and the number. `Form_Activate` and `Form_Resize` each set their flag (`activating_`, `resizing_`) to true and declare a local struct whose destructor clears it. `writeColumnLayout` and `readColumnLayout` each loop over `Table1->columnCount()` to build a `QList<GridColumn>`. Nothing is broken. The cost is that a change to any of these needs to be made twice, and sooner or later one copy drifts from the other.

For the database error I'll use one file-local helper that takes the `DbError` and does both the pointer reset and the message box. It stays a free function in the anonymous area next to `designedColumns`, since it needs no window state. The generic `std::exception` branch in `run` stays as it is, because its text differs. Another file is moving toward a shared `errorText` in the db layer. That might tempt me to merge both catch branches here, but that helper drops the error number, so I keep the numbered text for this window.

For the guards, `QScopedValueRollback<bool>` with an initial value of true does what the hand-written struct did. It sets the flag to true and restores it on scope exit, including early returns and exceptions. The flag is always false when the guard is constructed, because each handler returns early while it's set. So restoring the old value is the same as clearing it. That needs the include.

Gathering the grid's columns becomes a const member `gridColumns()` declared in the header. `readColumnLayout` still needs a mutable copy, because `ColumnLayoutFile::read` fills it in place, so it takes the returned list by value. The column swap gets a local lambda over column index, field, caption and width, called for columns 1 and 2. The widths keep their crossed order: column 1 gets `w2` and column 2 gets `w1`. It would be easy to "fix" that by accident, so I have to preserve it.

Tablet and desktop mode become one `setTabletMode(bool)`, which sets `TabletModeOn`, calls `applyModeSettings` with "Arial" and writes the Tablet setting. The two click handlers stay as one-line callers, since the menu wiring presumably connects to them by name. File-rename disabling gets a `setFileRenameDisabled(bool)` member. I'm not folding the whole click handler into it, because only the disabling direction asks for confirmation through a Yes/No box. The window-size toggle has no such asymmetry, so I compute `remember` from the current menu text and apply it once. Both new members and `gridColumns` need declarations in the header.

Existing tests should keep passing unchanged. The ones worth leaning on check several things: a database failure during unload still shows the numbered message; a column layout written on close is read back on the next load; swapping sort order swaps data fields, captions and widths; toggling each menu option flips its text, the stored setting and the global flag; and a nested activation or resize is ignored while the flags clear afterward.